The device-detection log file grows with no limit. A long-running session can fill the disk, and nothing ever trims the file. It also has other problems. It is created readable by everyone. Its folders are created open to other users. When no home directory is known, it lands under the shared /tmp. If the file cannot be opened, lines are dropped without any message. I want the log capped in size, with one older copy kept. The cap should be adjustable through DEVICEDETECT_LOG_MAX_BYTES. The log should live only in a private file of the user's own, never written through a link. An unusable log should be reported once on stderr.

Today OutputString works out the path from DEVICEDETECT_LOG_FILE, or else from defaultLogPath, and takes g_sinkMutex. It reopens when g_fd is negative or the path has changed. To do so it calls makeParents, which runs mkdir with 0755 on every prefix, and then opens with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0644. It calls writeAll and ignores the result. If the open fails, nothing is said. When HOME and the passwd entry are both missing, defaultLogPath builds "/tmp/.local/share/...".

That accounts for all the complaints. There is no size tracking, so the file only grows. Both the modes and the /tmp fallback are wider than a file about the user's phones should be. A plain open with O_CREAT will use whatever already sits at the path. The platform layer is gaining helpers for exactly this. makeDirectories now uses 0700. privateFallbackDir gives a per-user folder. openPrivateFile returns a UniqueFd and fills in a reason string on failure. The instance lock and the runtime paths are moving to these helpers too. I would rather have the log share them than keep its own makeParents and raw open. Holding the descriptor in a UniqueFd also removes the manual close.

For the cap, I keep a running byte count, g_size. openLog sets it from fstat on the fresh descriptor, and each successful writeAll adds to it. Calling fstat before every line would also work, but the counter is cheap and already sits under the mutex. Before a write, if g_size is above zero and adding the line would pass maxLogBytes, turnOver runs. It closes the file and renames it to "<path>.1", which replaces any older copy. If the rename fails it unlinks the file so the cap still holds. Then it reopens. Keeping exactly one older copy makes the worst case about twice the cap, and it needs no numbering scheme.

Some edge cases need care. The g_size > 0 guard means a single line longer than the cap goes into an empty file, rather than rotating again and again. maxLogBytes accepts only a string that strtoull reads to its end as a decimal number with a value of at least 1024. Anything else falls back to 8 MiB. It is read on every line, so changing it while running takes effect. An empty HOME now counts as absent. reportOnce remembers the last problem text, so a broken path is reported once rather than on every line. A different problem is still reported. Each process counts only its own bytes, so several writers sharing one file can probably go somewhat past the cap. I accept that.

Beyond this file, the platform paths code stops falling back to /tmp for both the home directory and the lock directory. The private-directory header must provide privateFallbackDir and openPrivateFile with the signature I use here. The O_APPEND flag I pass must be honoured together with the helper's own flags. That still needs a check.

The test should set the cap to 4096 and write a few hundred short lines. It then checks four things. The current file is at most 4096 bytes. The ".1" file is more than 4000 and at most 4096 bytes. The last line is in the current file. The older file ends in a newline, so no line is split across the two. A second part plants a symlink at a new DEVICEDETECT_LOG_FILE pointing to a file holding known text. It logs a line and confirms that text is unchanged.